In the grid, the focused row and the table's current record can disagree. When a group is collapsed, a filter hides the current call, an append starts on a record the grid does not list, or the grouping changes, the table cursor can stay on a record the user cannot see. Delete and the other commands then act on that hidden call. After a delete the focus jumps to the first row or follows store order. The table's current record should always be the focused row's record, and a focused group row should mean no current record. After a delete the focus should go to the row now at the deleted row's place on screen, and grouping should open the group of the focused call.

Today `refocus(bool followCursor)` picks a record: the remembered `m_focusedRecord`, or the table's current record when asked to follow it or when nothing is remembered. It then finds that record's row. If the record is no longer listed, it focuses row 0 (or nothing if row 0 is a footer) and, unless a record is being changed, moves the cursor there. If the record sits inside a collapsed group, it focuses the outermost collapsed group row but leaves the cursor on the hidden record. `setFocus` only overwrites `m_focusedRecord` when the row has a record, so a focused group row silently keeps the old record. `dataSetScrolled` simply returns when the new current record is not listed. Each of these paths leaves the cursor on something off screen, and the commands act on it.

The root cause is that there is no single rule tying the two together. The boolean conflates two things: whether to follow the cursor, and whether a collapsed group may hide the focus. I want one place that enforces the rule. The focus always lands on a listed row, and in browse the cursor is moved to that row's record. A group row, or no row at all, leaves the focused record as NoRecord. So `setFocus` assigns `m_focusedRecord` unconditionally and records the group's path when a group row is focused. `refocus` ends with `setFocus(row, browsing)`. Outside browse I must not move the cursor, because that would post the record being edited. The post refocuses again anyway.

Instead of a second boolean I use an enum with three modes. Stay is for collapse and expand and footer changes: a record inside a just-closed group hands the focus to that group's row. Keep is for reset, regrouping, deletes and unlisted inserts: it opens the groups that would hide the focused record, so grouping keeps the user's call visible. FollowCursor is for data-set changes and posts: it takes the table's record. A delete uses Keep rather than following the cursor, because the table moves to the next record in store order, not the next row on screen. The fallback when nothing matches becomes the old focused row index, clamped to the row count and stepped back over footers, so the focus falls to the row now in that place or the one above. Row 0 is no longer the default.

There are edge cases. A focused group must survive a rebuild, so I look it up by path, and if a collapsed parent hides it the nearest visible ancestor row stands in. A path means nothing under other group keys, so `setGroupKeys` first converts a focused group into its first record. In `dataSetScrolled`, an unlisted current record in browse sends the cursor back to the focused record, which covers a filtered-out record. An append in insert state is left alone. Cursor moves go through one helper whose guard flag resets via `qScopeGuard` even if `moveTo` throws. The outermost-collapsed-group walk moves into its own function.

The header needs `m_focusedGroupPath`, the enum and the new helpers. It also needs `currentRecordId()` and `hasCurrentRecord()` for the commands, and its class comment should state the rule. The callers of delete and similar commands probably need a look, so they ask the controller and not the table.

Tests should pin down the rule over sequences of steps: group, ungroup, sort, filter, focus, collapse, expand, delete, edit, and outside cursor moves. After each step the focus must sit on a listed row, the cursor must match a focused record, and no current record may exist on a group row. Grouping must open the current call's group, and collapsing it must leave no current record.